On the day's results page, a score of 255 or more is saved but shows up as an empty box when the day is opened again. Saving after switching days then wipes that match, along with its goal scorers. Forfeits and awarded results also go wrong: the record keeps one byte per side, so 256–1 is stored as 0–1 and the standings give the win to the wrong team. Any score the field accepts should survive repeated day changes unchanged, and a forfeit should always keep its winner.

`AfficherJournee` fills each row's score text only when the stored value is below 255; otherwise the text is empty, and the row's `score` flag is worked out the same way. The edit field, though, accepts three digits, and `LitScoreSaisi` caps input at 0x7FFF. So a stored 255, 300 or 999 comes back blank. The next `EnregistrerJournee`, for example one triggered by a day change, reads that blank as "no result" and erases the match. I am changing the display test to `s != Aucun`, so every value the edit can produce is shown back as typed.

That exposes a second limit. A stored score keeps bit 15 for the qualified side. If input is capped at 0x7FFF, a qualified side's score becomes 0xFFFF, which is probably exactly the "not played" marker. I am lowering the cap to 0x7FFE, the largest value that stays a score once bit 15 is set.

In `EnregistrerJournee`, forfeit and tapis-vert records take `GetScore(n) & 0xFF`, which wraps 256 to 0 and can flip the comparison the standings use to find the loser. Widening the record would spread into the penalty format and every reader of it. Clamping is enough here, because only the order between the two sides matters. I am masking off bit 15 first and then capping at 255, so 256–1 is recorded as 255–1 and keeps its winner. The one case that loses information is when both sides are at or above 255: they would compare equal. Such scores are absurd, so I accept that.

The tests should cover several things. Scores 999–1 and 255–300 should read back unchanged after two trips to another day, with both the stored values and the scorers kept and `JourneeJouee` unchanged. A forfeit at 256–1 should keep 256 in the match but store 255 and 1 in the penalty record. `LitScoreSaisi` should return 999 as typed and clamp huge inputs to 0x7FFE.